On Direct3D, pictures are found by rules of their own that differ from OpenGL. "ONE.BMP" is refused because only lower-case extensions count. An extension anywhere in the path counts, so a file inside a folder named "Fotos.jpg", or one called "x.tga.txt", is taken for a picture of the wrong type. When a load fails, nothing is logged, so it is hard to tell why a picture is missing. Both renderers should pick a picture's type only from the file name's own extension, in any case, and each failed load should log one line naming the file and the reason.

KGraphicD3D::LoadGeneric makes its own choice of format. It runs case-sensitive strstr checks on the name as given, for ".tga", ".jpg", ".bmp" and ".png" in that order, and the last one that matches wins. It then reads the whole file, tries again with backslashes turned into forward slashes if that gives a different name, and decodes the bytes. Upper-case extensions fail. ".jpeg" is never accepted. A folder name can decide the type, and "x.tga.txt" counts as a TGA. Every failure returns nullptr without a word. The OpenGL side already goes through KImageCodec's shared reader, and even KImageCodec::formatFromPath still searches the whole lower-cased path for substrings, so the folder problem exists in both places.

I'll fix this once in formatFromPath. It should look only at the text after the last dot, and only if that dot comes after the last '/' or '\\'. It should lower-case that text and map it to png, bmp, jpg or jpeg, or tga. LoadGeneric then shrinks to a call to KImageCodec::readFile on a fresh KImage. Fixing the strstr chain inside the D3D file would keep two sets of rules that drift apart. I still need to check that readFile keeps the backslash-to-slash retry the D3D code had, and that it logs once for a missing file, an unknown extension and bad data alike.

Some failures happen after reading, so readFile cannot log them. In loadPicture, a name that does not fit the buffer should log that the name is too long. In loadTexture, a failed createTexture should log the side it asked for, and a lock that will not open should log that the texture cannot be written. On the GL side, a failed toTexels gets the same "no %dx%d texture" line. Both files then need tools/KLog.h. Edge cases for formatFromPath are an empty string and nullptr, a dot inside a folder name followed by a file with no extension, "x.tgax", and "x.png.txt".

The codec test should become a table of cases, including "Fotos.jpg/mouse.tga", a Windows path with backslashes, and "photo.jpeg". The D3D picture test should now expect the renamed "d3d_ONE.BMP" to load and a TGA inside a "Fotos.jpg" folder to load. For missing.tga, one.tga.txt and a junk .png, it should expect false, an empty picture, and exactly one line through a swapped log sink that contains the full path.